Loading a large JPEG, such as a camera photo, that is about to be shrunk by an averaging resize costs far more time and memory than it needs to. Today the reader always decodes the full-size picture, colour included, even when the caller only wants an 8 bpp grey result and will throw most of the pixels away. The reader should be able to hand back a smaller decode when the caller's target size allows it. It should also report the picture's full upright size and how much it reduced, so the caller can still reason about the original dimensions.

At the moment readJPEGFile(path, bitsPerPixel) makes a Carvello::JpegDecoder, decodes the whole file into a 32-bit RasterImage and then converts that to grey at the asked depth. Nothing lets the caller say how small the result may be. For an 8 bpp target the colour stage is wasted work as well. The decoder can reconstruct a picture at 1/2, 1/4 or 1/8 of its size through a scale chooser, and the codec layer now has a GreyImage type, so the size information just has to reach the decoder.

I'll add an optional JpegReduction* to readJPEGFile, defaulting to nullptr so existing callers keep working. It carries a neededSize callback that takes the upright full width and height and returns the smallest size the caller will keep. It also has out-fields for the full size and the denominator taken. I use a callback rather than a fixed target because the needed size depends on dimensions that only the decoder learns once it has read the header. The reader resets the out-fields once the path is found non-empty, so a load that then fails before the header is read leaves zeros and a denominator of 1.

The chooser takes the smaller of width / needed width and height / needed height and clamps it to the range 1 to 8. A needed size that is not positive means no reduction. Whether the decoder rounds a factor of 3 or 5 down to a supported one is something I still need to check in the decoder. For 8 bpp I'll decode straight to a GreyImage, apply the EXIF orientation, and build the Dib through a private jpegGreyDib helper. GreyImage is forward-declared in the header to keep the codec include out of it. On the caller side, CCodec should ask for a reduction only when the resize averages, because a picking resize would choose different pixels. It also has to record the full size. Tests should cover the chosen denominator, the reported full size (including rotated EXIF files), and an output identical to today's when no reduction is passed.